The development rules round a scaled product the same way in several places, the money and value rules, including a sign correction. There is no single shared, overflow-proof routine for this, so each caller risks drifting from the others. The potential estimate's contract is also vague: it should say whether it changes the player.

Today the predicted-statistic adjustment, Modify_Predicted_Player_Stats, moves a figure by a per-mille share of the player's own value. Its comment says the typical-season and body-region tables will take over, and the updated offseason tests now expect m = trunc((x·100 + 50) / 100) applied to a back's 1,440 typical rushing yards. The money and value rules need that same rounded product trunc((x k + d/2) / d). They also need a correction of one downward when k is not a whole multiple of d and exactly one of x and k is negative. Rather than repeat this inline in each caller, I want one declared routine in this header that the development code and the tests can share. x·k can overflow 64 bits, so the routine works in 128 bits inside, and it returns 0 when x or d is 0 so that a zero divisor never divides.

Compute_Player_Potential's comment only says it gives the peak-age rating. It needs to say that it ages the ratings without chance to the end of growth and then puts them back exactly, so callers know it leaves the player unchanged. Tests should pin down negative operands with non-multiples of d, d = 0, extreme 64-bit inputs, and ratings that are identical after a potential call. The moved statistic code probably needs a look wherever it now lives.